Source and test files drift from the project's formatting style. Some files keep a file's own header apart from the sorted include list, some put function bodies on one line, and long calls overrun the column limit. The code should be reformatted consistently so diffs stay about behaviour, not layout.

In the music playout file, the file's own header "playout/engine/engine.h" sits first in its own group, split from "common/text.h" by a blank line. MusicArrayNo is a one-line body. The jingle file, the random source and the server test share the same patterns. Elsewhere there are single-line for-loop bodies, access specifiers at column zero, and long calls or test assertions that run past the limit. Probably the formatter config has changed to sort all quoted includes in one block, forbid short functions and loops on a single line, indent access specifiers, and set a narrower column. Reflowing everything in one pass is cleaner than fixing files by hand one at a time.

This is layout only. MusicArrayNo still forwards m_random and clockMs() to m_music, and MUSICload is untouched in meaning. The include reorder is the one point that could change behaviour. It is only safe if every header stays self-contained. I'll build the whole project and run the existing engine tests to confirm nothing shifts.